The end-to-end tests of the command-line render check that a lit box scene renders to a PNG. Nothing checks that the scene file's render ambient value reaches the finished frame. If that setting were dropped or mis-scaled along the way, an unlit scene would still render to a file and no test would fail. A test should catch that.

The existing ZhostRun test RendersASceneToPng renders kBoxScene, which has one omni light named Key, and compares the output against the expected box image. In that setup the light's contribution hides whatever the ambient term adds. So I want a run whose result comes from ambient alone. I don't want a separate near-copy of the scene JSON that could drift from kBoxScene. Instead I take kBoxScene's text and cut out its exact "lights" line. I first assert that the line is actually found, so a later edit to kBoxScene fails loudly instead of quietly leaving the light in.

I write the edited scene to a scratch file, delete any stale output PNG, and run "render" with -o. The run must exit 0, and the output is printed if it fails. Then I read the PNG back and confirm the width is 64. Per the test's comment, the front face's ambient colour times the scene ambient of 0.2 gives red 51 of 255, with green and blue 0. I sample the centre pixel at (32, 24) and expect exactly (51, 0, 0). An exact match also pins down the rounding to bytes, which makes the test strict. That is intended here.